Everything the WAV loader's cost plan knows about each coding SDL decodes (PCM, floats, A-law, mu-law, IMA and MS ADPCM) is spread across several places. The format reader, the per-sample output size, the per-sample work, the worst-case work and the worst-case plan for a file whose format lies past its first bytes each carry their own copy. Adding or retuning a coding means touching all of them, and the worst-case bounds can silently fall behind. The estimate also walks the header's chunks twice. The loader should describe each coding once, derive its worst-case bounds from that description, and keep its charges unchanged.

Today `ReadWavFormat` switches on the format tag. It groups PCM, float, A-law and mu-law as frame-block codings, and IMA and MS ADPCM as block codings whose header is 4 or 7 bytes per channel and gives 1 or 2 frames. `WavLayout` keeps the raw tag in `coding`. `SdlSampleBytes` and `WorkPerSample` then branch on that tag again. `MostWorkPerSample` loops over a hand-written list of the six tags. `kMostSamplesPerDataByte` is the literal 2 * 255. `CostliestPlan` assumes 4 bytes of SDL output per sample in two places: `kSoundPieceBytes / 8` and the `4 + 8` in the peak bytes. None of these is tied to the others. If a coding were added to the switch but not to the list, or a wider output were added, the worst-case plan would undercharge without any warning.

I want one row per coding, holding its tag, SDL's decode work per sample, what SDL outputs (int16, float32, or the file's own width), and the ADPCM header bytes and header frames (both 0 for plain codings). `ReadWavFormat` looks up the row and refuses a tag without one. `WavLayout::coding` becomes a pointer to that row. `SdlSampleBytes` and `WorkPerSample` become constexpr functions of a row, the bits and the channels, with thin `WavLayout` overloads so existing callers keep working. The worst-case values are then folded over the table at compile time: the most header frames times 255, the most output bytes over 8/16/24/32 bits, and the most work with three channels. A new coding is then one row plus its weight constant in kit_audio.h.

I considered keeping the switch and just adding a static_assert. But a table the maxima are computed from removes the duplication rather than guarding it. The 24-bit PCM widening stays a special case keyed on the PCM tag, because it depends on the bit width and not just on the coding. The same goes for the 24-bit frame/block-align choice.

Nothing should change numerically, and I need to check that. The maximum output width is still 4, from floats and from 24/32-bit PCM. The maximum header frames is still 2, so 510 samples per data byte. `(kSoundPieceBytes / 2) / 4` floors to the same value as `kSoundPieceBytes / 8`. The float test now reads the output kind instead of the tag, and only floats produce float32. So every coding's charge must come out exactly as before.

Separately, `EstimateSoundFile` calls `CheckWavHeader`, which runs `ReadWavLayout`, and then runs `ReadWavLayout` again itself. I'll move the body into a function that hands the layout back, leave it empty for a non-RIFF file, and keep `CheckWavHeader` as a wrapper. That way other callers see the same behaviour and the estimate walks the chunks once. The refusal path still charges only `got` bytes, as before.

A test should load one small, unplanned, one-piece file per coding and check the exact work charged. That means files of several channel counts (mono up to eight), extensible headers for IMA and A-law, MS ADPCM with tiny blocks, and 8-, 16-, 24- and 32-bit PCM plus floats. The expected charge is:

- the file bytes, the chunks, one piece and the data bytes;
- per sample, the decode plus the conversion plus the mix-down above two channels;
- fresh bytes for the kept samples and for a piece holding the data and SDL's samples at their width.

That pins every row's decode cost and output width to what loading actually charges.